In the grid viewer's profile view, "Options" > "Longitudinal Profile" should open the same options the long-profile window uses, titled "Grid Profile Viewing Options", working on the viewer's shared settings and the slot's stored axes. Cancel must change nothing. OK must store the choices and redraw the profile right away: a flipped distance axis reverses it, and "Segments and Layers" labelling widens the plot to the left. This keeps one set of profile options behaving the same in both places, so a user's choices are not lost or split between two windows.

The grid viewer window, frmBathView, has a ProfileOptions slot behind the "Longitudinal Profile" item in its Options menu. Its declaration says only that it belongs to that menu item. I still need to read its body to see what it opens now and what it writes back. Whatever it does, nothing currently ties it to the long-profile window's options dialog, frmLongProf_Options, or checks that it uses the same settings that window reads.

What I want is for ProfileOptions to open frmLongProf_Options on the viewer session's ViewerSettings and on the slot's stored axes, the same ones the long-profile window uses. The relevant settings include Grid_Label, Grid_Active and bColorCells, and the stored axes include the WorkX distance axis. I will update the declaration's comment to match. Reusing the existing dialog is better than keeping or building a separate one for the grid profile. A second dialog would drift from the first, and the two views would end up reading different values for the same user choice. The dialog already knows the label radio buttons (Label_It), chkActive, chkColors and chkFlip, so the grid viewer only has to hand it the right state and act on the result.

Cancel needs the most care. The dialog must work on copies, or its changes must be applied only on OK, so that a Cancel after clicking a different label option and toggling active, colours and flip leaves everything as it was. That covers Grid_Label, Grid_Active and bColorCells, and the axis too: its MinValue and its Auto flag. On OK, the settings go back into session.Settings and the axis back into the session's axes. Then the profile has to be rebuilt from them, not left showing the old drawing.

Two effects of OK are easy to get wrong. The first is flipping the distance axis, which should leave the stored WorkX with Auto off and produce a drawn profile whose x range runs from high to low (MinValue greater than MaxValue). The second is label option 1, "Segments and Layers", which puts numbers where the axes were. The plot area's left edge (mapping.areaLeft) should then move left by a clear margin, so the redraw must recompute the layout and not just the data. A choice made on one OK should also show up the next time the dialog opens, for example the colours box staying toggled.

The test goes in the plan-window suite beside the other grid-viewer tests. It opens the sample's grid viewer with GridOption 2, so the window shows the Profile view with Grid_Label 2. From there it drives mnuOptProfile three times, using WhenShown to handle the dialog each time. The first pass checks the title, that the stored label and active state are preset, and that Cancel restores all of the values above. The second pass uses OK with colours and flip changed, and checks that the axis is reversed and no longer automatic. The third pass checks that colours persisted, then picks "Segments and Layers" with OK and checks that Grid_Label becomes 1 and the left edge moves.

Throughout, the services' message list must stay empty, so none of these paths raises a warning. The test also checks that the profile's x range is increasing before any change, so the reversal check means something.